The program's working state lives in scattered process-wide globals: current sheet, group-panel visibility, the working-cancelled flag, data and lock folders and the like. We want it held in one session object that code and tests reach through a single accessor, so it is easier to find, save and restore.

Today the UserSettings header declares a long run of externs, numbered 5 to 39, for the working state, among them CurrentSheetId and PriceListGroupsShown. Other values such as WorkingCancelled, CurrentUser, DataFolder, LockFolder, CurrentFirm and ChangeStampsSuspended are also reached as bare globals. The price-list print window, the benchmarks and the fixtures all read and write them directly. I am gathering them behind Session() and dropping the externs, leaving a comment that points there. Every use then has to go through Session(), including the fixture in this test file, which saves and restores PriceListGroupsShown and CurrentSheetId and clears WorkingCancelled.

This fixture's behaviour should stay exactly as it is: snapshot the values in SetUp after StartWithDemo and put them back in TearDown, so that one test cannot leak state into the next. The test file needs the Session header included. Existing tests should keep passing unchanged in meaning, in particular that an interrupted build leaves WorkingCancelled false.